When a render with a spectrum plot runs, the output audio replaces the file at its path before the plot is written. If the plot then fails, the user gets a new output with no plot, or an old plot beside a new output. The output and its plot are one result and should be replaced together or not at all.

Right now AudioFileWriter::finish() closes the encoder, refuses the file if any write failed, and renames it into place in one step. The render command calls it first and only then writes and commits the plot. A plot failure is reported as "the output file was written" with a failure exit, so the two paths end up mismatched. The cause is that the writer exposes only this single complete-and-rename operation.

I'll split it. complete() writes the final header, checks every write and flushes the file to disk without renaming. finish() becomes complete() followed by the rename. outputFile() gives access to the underlying OutputFile so the caller can pass it to OutputFile::commitTogether along with the plot and mark each as written with the other. I keep finish() because callers without a second file still want the one-call path. A test should pin down two cases. When the plot fails, the existing output at its path stays untouched. When the output fails, the plot path stays untouched as well.